The ECS menu test for "Load ECS" with a bad file only checks the refusal if a file-open dialog happened to be requested. Otherwise it quietly skips, saying the plug-in does not read ECS files yet. Loading ECS files now works, so this escape hatch hides real regressions. A regression that drops the "Problem with ECS File" message, or lets a bad file change the MIDI map, would pass unnoticed. The test should always require the refusal message and an unchanged controller binding.

Right now the test builds an `asked` lambda over `bench.settings.requests` and sets `fileAsked` from whether any openFile request was recorded. Only when that is true does it expect a messageBox with "Problem with ECS File" and that `getMIDICC(7)` still equals `FILTER_FREQUENCY`. At the end, if no file dialog was seen, it calls GTEST_SKIP with a note that the bad-file refusal is untested. That made sense while ECS loading was a stub. Now the refusal path should be live, so the condition does more harm than good: a load that never asks for a file would skip instead of fail.

I'm replacing the conditional with unconditional checks. There should be an `any_of` over the requests for a messageBox whose text is exactly "Problem with ECS File", followed by EXPECT_TRUE on it. Controller 7 must still map to FILTER_FREQUENCY, with the "a refused file changes nothing" message. I'm not asserting on the openFile request separately. The message box is the observable contract, and `chosenFiles = {badFile}` already sets up the file choice. The existing `ecsCalls` check of {"save", "load"} stays as it is. The trailing skip after the "Clear All MIDI" part goes away, so the test no longer ends as skipped.

That later part still unbinds every controller and checks that a CC 7 of 127 leaves the parameter at 0.2. It does not depend on the load outcome. Before that step, the map must still hold the binding from before the failed load, and the test now pins exactly that.